The application's tests each build the controller's environment by hand, with a scripted prompter and fixed disk and memory figures and nothing more. Now that the window is its own class and the controller no longer hands out its menu items, those tests need a common way to reach the window's widgets and actions. They also need to see the order in which interface changes are applied, to hold a junk scan partway through one location, and to give the folder grant a real, disposable home directory. Each test should start from fresh state and leave none behind.

Today the shared header offers a PromptLog, a ScriptedPrompter, FixedFigures and a free environment() function. That function fills an AppEnvironment with the strings, the prompter, the disk and page figures, a tray check and a 20 ms tray poll. It never sets uiTrace or beforeJunkRow, so no test can watch the controller apply its steps or stop a worker. The log also keeps a single alertMessage and alertInformative, plus the about title and text, so a second alert overwrites the first. Every test file then creates its own log, figures, temporary directory and delegate.

The controller now hands its widgets to a MainWindow and connects that window's request signals to its handlers. The test of the controller no longer calls accessors such as authorizeItem(). It refers to items by object names like "authorizeItem" and "diskItem". The shared code therefore has to look children up by name on m_d->window(). If a name is missing, the lookup should stop the run with qFatal rather than return null and crash later. L() goes through the window too, so translated labels come from the same table the window uses.

I am turning the free function into a base class that a test class inherits next to QObject, with setUpApp() called from init() and tearDownApp() from cleanup(). A helper that only returns an environment cannot own the temporary home or the controller across a test function. It also cannot make sure the controller is destroyed before the directory it scans. The start-up grant answers with that home by default. Its tear-down opens the gate first, because a failed check could leave a worker blocked inside a junk row, and destroying the delegate then would hang. A setting that leaves vmStat unset is meant to let the page counters come from the platform's own seam, probably through the live fallback in withLiveFallbacks.

The trace records each step on the main thread and can call a hook at that moment, so a test can inspect the window mid-sequence. The test inserts markers between phases. after() returns the steps since the last marker, or every step if the marker never appeared. waitForStep relies on QTest::qWaitFor's default wait instead of a fixed sleep. The gate matches one (stage, row) pair set with pauseAt and blocks only the first arrival there. It does not block once it has been opened or already reached. Its wait is capped at 30 seconds so a broken test fails instead of hanging the suite. It logs every visit, including ones it does not hold, so a test can check which rows a scan or clean touched and in what order. The Row enum names the indices into the junk table, so tests can say Downloads instead of 2.

The alert log becomes a list of messages. The informative text and the about contents are no longer recorded, since the events list already shows that the about box was asked for. The includes follow the new needs: the junk table, the temporary tree, QtTest, and the threading headers for the gate. The test of the controller and any other test using environment() need to be moved over, and I still have to check for other callers.

With this in place the tests should fix the order of the traced steps at start-up and after each request. They should show that a held row keeps the controller's busy state until the gate opens. They should also check that the rows measured under the temporary home match what the window reports after fillRows().